The server test file keeps a separate, fixture-less test just for how the HTTP listen setting is parsed and which hosts count as loopback. That splits one subject, what the status server accepts and what it refuses, across two tests. Other suites are being tidied the same way, with small neighbouring checks folded into the scenario they belong to. I want the setting-form and loopback checks to sit inside the existing refused-versus-accepted server scenario, checking exactly the same inputs and expectations. The test name should say that it now covers setting forms as well.

Right now `TEST(HttpSetting, Forms)` stands on its own before the `ServerTest` fixture. It feeds a table of texts to `parse_http_setting` and expects either "host:port", "off" or "refused". For example, the empty text gives 127.0.0.1:8660, "0" gives off, "[::1]:8661" gives ::1:8661, and bare "::1:80" or an out-of-range port like 70000 is refused. It then checks `is_loopback_host` on a handful of names, including mixed-case "LocalHost", 127.1.2.3, 0.0.0.0 and a foreign name. Right after it, `RefusedCommandsChangeNothingAndOwnOnesWork` runs the cross-site, foreign-Host, token, width and body cases against a live server. Both are about what the server lets in, yet they live in two tests.

I plan to move both loops, unchanged, to the top of the fixture test. I will rename that test to `SettingsFormsRefusedCommandsChangeNothingAndOwnOnesWork` so the name still says what it covers. This matches what the sibling suites are doing: the decoder test takes in the calendar round-trip, and the SeedLink test takes in the time-window cases. The other choice would be to keep a separate fixture-less test and just rename it. That would leave the file with two tests on one concern, which is the split I want to end. I keep every check as `EXPECT_EQ`, not `ASSERT`, so a parse mismatch still reports and then lets the command cases run. The `<< h` on the loopback check stays, so a failure names the host.

One thing to keep in mind is that the parsing checks now run inside the `ServerTest` fixture, so its setup and teardown wrap them. They don't touch the server, though, so whatever state the fixture builds shouldn't affect them. I still need to look at whether the fixture's SetUp starts anything by default. If it does, the pure checks just pay that cost. The `Case` struct and `cases` table below keep their names. The parse loop uses `forms` and the loopback loop uses a structured binding, so nothing collides in the merged body.

The test has to keep pinning the same facts as before. That means the default and bare-port forms resolve to 127.0.0.1, bracketed IPv6 is required whenever a port follows, "0" switches the server off, and malformed or out-of-range ports are refused. For loopback, the whole 127/8 range, ::1 and localhost in any case are loopback, while 0.0.0.0 and other names are not. After that come the existing refused-command and accepted-width expectations.